At the payment desk, a bill is booked if its row is still unpaid and its amounts match what the cashier was shown. The bill's invoice state and number are not checked. If the bill's group is numbered again while the cashier has the bill on screen, the booking goes through with the ticket that was shown. That ticket may now be free in the stock or bound to another bill. Such bills should be refused the same way as a bill whose amounts changed, so that each ticket ends up on exactly one bill.

Today `requireAsShown` reads the row's 票据状态 and the amount columns, with `for update` on Postgres when `lock` is set. It refuses with `paidRefusal` when the row is gone or already printed. It then compares each amount, rounded to its scale, against what was shown, and throws the "水费已经变动" refusal with `kChanged` on a mismatch. Neither the unpaid state (未打印 versus 未分配) nor the 票据编号 is compared. A renumbering in the meantime is therefore invisible to this check, and the booking uses a ticket the row no longer holds.

I will also select 票据编号 and compare both fields against `bill.record`. I compare the state after `trimBlanks`, and its null-ness separately, because a null and an empty string would otherwise look equal. I compare the number numerically through `Decimal::fromVariant` at scale 0, so that an integer and a numeric column agree. Only null against null counts as equal when either side is null. That matters for the "numbered from none" case, where the shown number is null and the stored one is 1000. A mismatch gets the same refusal as changed amounts, so I pull that throw into a `[[noreturn]] changedRefusal()` and use it in both places. The amount loop's index shifts by one because a column is added.

This check sits in the same locked read as the amounts, so it only closes the race if numbering takes the same rows under lock as well. On the numbering side I believe the settled rows are now read `for update`, which makes a booking and a numbering serialise. I should confirm that ordering still holds.

Tests should cover four cases: numbered again with a different number, numbered after being shown as 未分配, reset to 未分配 after being shown numbered, and going from a null number to a number. Each must be refused with the changed text and `changed` set, for both `checkBillAsShown` and `bookPayment`. Nothing should print, and the row's state, number and log must be left untouched. A race test of a booking against a numbering should show that every ticket in the stock ends up on exactly one bill.